The celebration's flash frames show rays that stop abruptly where the square frame ends. The glowing star burst should taper to black before it reaches the edge of its frame, so no ray or glow looks clipped when the game draws it.

Right now each pixel's brightness is the sum of glow, rays and core, scaled by strength and capped at 1. The rays fall off only through max(0, 1 - r * 0.55), and at the frame's boundary that term is probably still above zero. Since the game draws these frames additively with a mask, any brightness left at the boundary shows up as a hard square cut-off.

I'll multiply the value by an edge factor that goes from 1 down to 0. It measures how far the pixel is inside the half-size circle (size / 2 - hypot(dx, dy)), divides by 12, and is clamped to 0..1. I work in pixels rather than in normalised r, so the fade band is the same width whatever the frame size. Because the factor scales the value before the existing 1.5/255 cutoff, faded pixels still become fully transparent. Corners fall outside the circle, so they go black too. std::clamp needs <algorithm>. A check could assert that every border pixel of every frame is black.